When memory is wrongly given back on the window's thread, this test blocks that thread inside its observer. Its own later checks are held up with it, so it fails late and in a confusing place. It should instead fail at once on the thread check, with a message that says what went wrong.

The observer set through WebMemory::setGiveBackObserver records whether it runs on the window's thread and releases `entered`. It then always waits on `released.tryAcquire` for up to WAIT_MS, so that the test can hold the giving back open. That wait is meant for a giving back made off the window's thread. If the giving back lands on the window's thread, which is the bug this test looks for, the wait holds that very thread. The test's later steps probably need the window's thread to turn its event loop, so they stall until the timeout and then fail somewhere unrelated. Only then does the real cause surface.

I am keeping the bounded wait, because it still guards against a giving back that is never let go. Before the wait, I let the observer return at once when `onTheWindowsThread` is true. In that case `heldToTheEnd` is left alone. The test then fails on the thread check right after `entered` is seen. I am also turning that plain QVERIFY into QVERIFY2 with the message "the giving back was made on the window's thread", so the failure names its cause. The comments need to state both cases.